When a file is replaced without durable syncing, the new content goes behind the old name by a swap rather than a rename. On ext4 a swap does not start writeback the way a rename over a file does. A crash before the run's final sync can then leave an empty file under the name. The non-syncing path should give the same crash behaviour a rename would.

In ZastapNowym the new file is written with ZapiszWszystko and then closed with Zamknij(utrwal). When utrwal is set, the data is presumably forced to disk. When it is not, nothing starts writeback, and the run relies on a later sync. ext4's rename-over-file heuristic would normally start writing the data of a file renamed onto an existing name, but the swap we use does not trigger it. A crash in that window can leave a zero-length or empty-page file under the real name.

A full fsync would defeat the point of the non-durable mode. So when !utrwal I call sync_file_range with SYNC_FILE_RANGE_WRITE over the whole file (offset 0, length 0). This only starts writeback and does not wait for it, which roughly matches what ext4 does for a rename. I ignore its return value, since this is best effort and the later sync still applies. A test can check behaviour only; that the content is correct with utrwal false is about all it can pin down.